The benchmark that compares the updater's staging with curl does not say what each side does. Its header comment and printed summary only say both fetch the same files as separate processes. That reads as like-for-like, but curl fetches and checks nothing more, while the updater also handles the signed list, the serial, the per-file checks and the staging records. Both the source and the output should state this, so readers can judge the numbers fairly.

Right now the top comment says the updater's staging is measured against curl fetching the same files from vellum-store, each in its own process so its time and peak memory are its own. Then it lists the workloads. The run prints only "update files from vellum-store over loopback; median of N runs". Nothing says curl is one process walking the files in turn over a connection it keeps when the store allows, writing each file and verifying nothing. Nothing says our timing also covers the extra list and signature requests, the signature check, recording and flushing the serial, CRC-32, SHA-256 and length for every file, renaming the staged copies into place and writing the staging records. The agent is being reworked around this too: the serial record moves to its own thread and fetches overlap with writes. That makes it more important to spell out what the comparison covers.

I'll put a paragraph describing the reference and ours before the workload list. I'll also extend the printf to print two short lines, one for curl and one for ours, so the caveat travels with any pasted results. The old summary line and the runs argument stay as they are. Only text changes here, so no behaviour needs a test. I just need to keep the wording accurate to what each process actually does.